Finding the next class serial (the Vno of a voucher class) is slow, and it depends on how each serial is spelled. "7" and "0007" should count as one serial. SQLite and PostgreSQL should give the same numeric value for any serial text, and an index should answer the maximum per class, both per branch and over all branches.

The Dialect interface is gaining a pure virtual SerialValueSql, so SqliteDialect needs an implementation next to TextNumericMaxSql. The contract asks for the number made by the leading digits, at most 18 of them, and 0 when the text starts with no digit or is Null. On its own, SQLite's CAST to INTEGER reads leading digits, but it also skips blanks and accepts a sign. That would make " 12" come out as 12, where PostgreSQL's pattern gives 0. So I guard with GLOB '[0-9]*' and take substr(column, 1, 18) before the CAST. That keeps "12abc" at 12 and "abc" at 0. GLOB on Null is not true, so the ELSE branch gives 0. The 18-character cut keeps the value inside the 64-bit range.

The expression has to be deterministic and spelled exactly the same way in CreateIndexSql and in the query that looks up the next serial, or SQLite will not use the expression index. The PostgreSQL dialect needs its own version. A test should check "0012"→12, "12abc"→12, " 12"→0, "-5"→0, "abc"→0, ""→0 and Null→0 on both engines, and that the result matches SerialValue.